In the query pages, a field's caption that is wider than its grid column gets cut or stretches the layout, and a value filled into a field may not show whole. In lists built for these views, sizing every column to its widest sample can push columns past the list's visible width, so users have to scroll sideways. The wanted outcome: captions wrap to fit their column, filled-in values show in full, and a list's columns fit inside the view.

Today Campo places a read-only edit under its caption at row `linha` and column `coluna`, spanning `colunas`, and PreparaGrade makes each column as wide as its sample text or its title, whichever is wider. Nothing limits the total, so long samples add up past the list's width. On the Campo side, a caption longer than its column has no way to wrap. I plan to make the caption wrap where the column is narrower than it, and to give an edit filled by Preenche room for its whole value. For the list, the widest column should take only what the other columns leave of the list's width. The narrow columns keep their sample-based widths and no column runs past the view.

I prefer this to shrinking every column in proportion, which would truncate codes and dates that are short and must stay readable. The edge cases: a list narrower than the sum of the other columns, where the widest column has to stop at some floor and not go negative, and a resize of the list, which probably needs the widths worked out again. The header comments for Campo and PreparaGrade need updating to state the new contract. A test should check that the columns' total does not exceed the viewport width, that the narrow columns keep their sample widths, and that a long caption wraps onto more than one line.